When the program is stopped from outside, it can leave notes hanging on the MIDI device. This happens with Ctrl-C, a kill, a hangup, or the X display going away at the end of a session. The device is also left unreset. Any such ending should release every note and reset the device. After a clean shutdown, a signal should still end the process with that signal's usual status.

Right now main sets up the Qt session, joins the desktop and registers resources. It then runs WinMain, calls LeaveDesktop and returns WinMain's code. Nothing watches SIGINT, SIGTERM or SIGHUP, so such a signal kills the process in the middle of a song. Qt also ends the process itself when its display disappears. In that case WinMain never returns, and the shutdown after the message loop never runs.

I'll call WatchEndSignals right after JoinDesktop. According to its declaration, the first signal asks the running window to go through the panel's close sequence, and a second one hurries it. For the lost-display case I'll register an atexit handler that calls _TermPlay and _CloseMidi. A loopEnded flag, set once WinMain returns, stops it running a second time on a normal exit. After the loop I'll call endSignalsFinishing and LeaveDesktop, then check endSignal. If a signal ended the run, I'll end with it instead of returning code, so the parent sees the signal status. The test should check that every way of ending, including session end while minimized, calls _TermPlay first and leaves no note sounding.